The Windows main window now shows Japanese when the user's language is Japanese: Cancel, the note shown while the logger stays silent, the background menu's entry and the completion box's View button and message. Its tests still only look at English. They check neither that these texts are translated nor that the longer Japanese wording fits its controls at each display scale. The window and the completion box in Japanese need the same checks and screenshots as English, so a clipped or untranslated text is caught before a Japanese user sees it.

Today EveryTextFitsAtTheDisplaysScale builds one DialogHarness and checks that the font grew with the DPI. It then walks mainDialogTextsToFit() in the idle and update layouts, passing each text to textFits, and saves an idle and an update screenshot per DPI. All of it runs in English. textFits measures one line against the control's width, less the edges. That is right for buttons and single-line labels. It is wrong for kStaticInfo, where the system wraps the silent-logger note over several lines, and for the children of a task dialog.

So I need a second measure that breaks text the way the system does. I'll call it fitsOnItsLines. It takes the control's client rect and selects the control's own font from WM_GETFONT. It runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS and requires the computed rect to stay within both the width and the height. Bending textFits to handle wrapping would weaken it for the single-line controls, which must not wrap at all. Two measures for two kinds of text is clearer.

The DPI test becomes a loop over English and Japanese. InJapanese is a scoped guard that switches the UI language and restores English on destruction, so other tests keep running in English. I hold it in a std::optional and emplace it only for the Japanese pass. The harness has to be built inside the loop, after the language is set, because the controls get their text when the window is made. In the update layout I set kStaticInfo to translated(txt::kWaitingForLogger) and check that it fits on its lines. I also check that Cancel reads キャンセル in Japanese and Cancel in English. The screenshot names get a "ja-" prefix so the Japanese captures don't overwrite the English ones. TextToFit's text is probably a std::string now that texts can be translated, so textFits gets each.text.c_str().

The new test covers the menu and the completion box. The menu check reuses the existing chooseFirstEntry timer and g_menuEntry and expects ログを表示…. The completion box is modal, so its checks run from a timer inside its loop. The callback finds the box by the caption DATADOCK MANAGER, which stays untranslated as a product name. It then kills its own timer and records that it saw the box. It expects a Button titled 表示 and a child reading データの受信が完了しました！. Every visible child must fit on its lines, since the system sizes the box but a bad translation could still clip. When a screenshot folder is set it redraws the box and saves it under the DPI. Last, it posts VK_RETURN to the focused control to close the box. The test calls answerMessageBoxesWith(nullptr) so a real box appears. Afterwards it asserts g_japaneseBoxSeen, so a box that never showed fails instead of passing with no checks run.

A few edge cases. If the timer fires before the box exists, the callback returns and tries again on the next tick. Hidden children, and controls hidden in the current layout, are skipped because their text needn't fit. The box is given two files so it offers View.

Beyond this file, the window code has to pass these strings through translated(): the context menu entry, the View-a-log title and CSV filter, the viewer-not-started message and the View button. The Qt tests should gain the matching either-language fit check. dpi_screenshots.sh will now produce ja- captures as well.